The ad list in the main window is a bare placeholder today. Reloading only empties it, the block preview next to the week grid is never filled, and "Test all blocks" marks never reach the grid cells. Moving the cursor around the week grid should show that block's ads in the preview and allow prelistening to it. Running "Test all blocks" should mark the offending cells in the grid. Whenever the ad list is rebuilt, the per-block ad counts in the grid should refresh. Without this the grid and the ad list give the user inconsistent information.

Right now the main form owns a plain QStandardItemModel with hard-coded column headers. ReloadAll just removes its rows, with a comment saying the list stays empty until it gets its own code. ConnectGrid only wires the hover caption and the grid menu button. Nothing ties the grid's current cell to the block preview, nothing resets counts when the list changes, and TCellData::Warning is never written. The ad list now lives in its own object, TAdsList, which owns the model and proxy. The form's work here is the glue between that object and SG.

I don't want TAdsList to know about TWeekGridView, so I hand it a callback that fills a TBlockCell from SG's current index. The view index is zero-based while the grid's data cells are addressed from 1, so I add one to both column and row. I return false when the index is invalid or IsDataCell rejects it, which covers header cells. The preview updates on BlockPreviewRequested and on selection-model currentChanged. ListRebuilt triggers ResetCounts. On WarningsChanged I clear every cell's Warning over columns and rows from 1 up to below ColCount and RowCount, then copy in the bits of any BlockWarning that matches the cell's day, hour and minute. After that I push ShowWarnings to the view. The nested scan is quadratic but the grid is small. TAdWarnings now comes from ad_blockpreview.h, so the grid header has to include it.

The form also has to create the list, attach it, forward StyleChanged, and call RebuildList in ReloadAll. A test should check that a header cell yields no block, that a data cell passes the right D/H/M and caption, and that a second warnings run clears warnings on cells that are no longer listed.